Errors from the star-calculation page are hard to act on today. If a count or resistance text doesn't convert, or the arithmetic fails, the exception escapes the page. A negative resistance and a case with no sensors both show the same generic input-error text, so the user can't tell which field or rule is at fault. We want every failure to come back as an outcome that names its cause and field. We also want the count selectors' items and count to follow the sensor catalogue rather than a hard-coded four.

Right now CalculateStarPage converts each count and then the resistance with ToNumber, with nothing around it. Any Exception thrown by the conversion or by CalculateStar propagates to the caller. A negative resistance and srNoSensors both return the same kInputError outcome built from kInputErrorText. My plan is to wrap the conversion and the calculation in one try and keep a Cause that tracks what is being converted: Field::kCount with the selector index, then Field::kResistance, then empty during the calculation. The catch then hands ErrorOutcome the error and that cause, and the message stays unchanged. The negative check still runs only after every text has converted, so a non-number still reports first, but it now returns InputError with Reason::kNegative on the resistance. No sensors gets Reason::kNoSensors. Outcome probably gains a third member, so existing literals need a {}, and the tests need to check negative versus noSensors separately.

kCountSelectors should be derived from kAllSensorKinds.size(). The item-building loop in InitialItems moves into a CountItems(kind) that both the design code and the window can share. I'll also add CountsNeverShownTogether, which runs SelectorsToReset for each selector and reports the first pair where the reset would zero a non-zero count. That lets a test confirm the design offers no impossible combination. The window header still hard-codes 4 and binds by name, so it needs updating too.